Some tests still reach into the consignment entry page's widgets: they read the barcode field straight off the form's line edit and include QLineEdit only to do so. This ties the tests to the page's internal layout, so reworking the form breaks tests that only care about what the clerk sees. The tests should read the barcode field through the test driver, the same way they already check the product name and whether saving is enabled.

Today the journal and offline-mode tests check the barcode field by calling clerk.entry().barcode->text(). That is the only reason the file includes QLineEdit. The driver already hides the other widgets behind accessors such as productName() and saveEnabled(). The barcode check is the odd one out: it assumes the field is a QLineEdit held in a barcode member of whatever entry() returns. I want the driver to offer a text accessor keyed by field, with ConsignmentDriver::Barcode as the first key. Then any test can ask for a field's text without knowing its widget type. I prefer a keyed accessor to a barcodeText() method because other fields will probably need the same treatment, and one enum-driven call keeps the driver small. The driver side probably has to add the Barcode enumerator and the text() method. It should look up the widget the same way entry() does now.

The three call sites keep their exact meaning. The barcode is empty after an entry is kept locally, and again after a refusal. After saveThenScanAtOnce("8850000000001") it equals "8850000000001". I drop the QLineEdit include, since no other use in the file needs it. The assertions themselves do not change, so these tests pin down that the driver returns the live field text, not a cached copy. That matters most in the save-then-scan case, where the new scan must show up right after the save.